The function that turns a Settings object into a list of strings no longer compiles once the settings fields stop sharing one type. It should build again and still give one decimal string per field, in the same order as the keys.

fieldsOf loops over a braced list with `const auto`. That makes the compiler deduce a std::initializer_list of one element type, so it only works while every element has exactly the same type. The bool fields already go through `? 1 : 0` to become int. If dfrCommandTimeoutMs, keepAliveTimeoutMs, keepAlivePeriodMs or nprMessagesFormat is declared with another type, deduction fails. Probably one of those declarations has changed elsewhere.

I name the element type as std::initializer_list<int> and make the loop variable int. Each element then converts to int and QString::number gets an int, as before. That is smaller than casting each field by hand or rebuilding the list with separate appends. Because this is still list-initialisation, a narrowing conversion such as unsigned to int, or a scoped enum, would still fail to compile. So I need to check the real field types in Settings. I also need to confirm that <initializer_list> is available, even if only through other headers. A test should check that fieldsOf returns one string per entry in keys, in the same order, with booleans written as 0 and 1.